When an element mesh file is missing or unreadable, the game silently leaves those board pieces invisible, and the user has no idea why. Loading should report which mesh file failed and whether it was absent or unparseable, so broken installs can be diagnosed.

Right now ReadSlot destroys the slot's mesh, builds the path with InFolder inline, calls mesh.Read, and returns any non-Ok result straight to the caller. Nothing is printed, so the only sign of a bad or missing .x file is pieces that never appear. The caller probably just records the result, so the failure has no explanation anywhere.

I'll keep the path in a local std::string so I can both read from it and print it. On failure I write one line to stderr with the path and a short reason. FileNotFound becomes "no such file" and every other failure becomes "not a readable .x mesh". Then I return the same result as before, so callers behave exactly as they do now. Printing here, rather than in each caller, gives one message per slot with the full path at hand.

The null-file early return stays silent, since that slot simply has no mesh to load. This needs <cstdio> and <string> included. A test should point a slot at a missing file and at a corrupt file, check that the returned MeshResult is unchanged, and check the stderr text for each case.